Programs started through the process runner, such as the registration tool launched by the shared component loader's run-and-wait path, always inherit the caller's environment exactly as it is. There is no way to give a child extra variables or override existing ones. Our own tools need to be told which prefix to work in. Callers should be able to add or replace environment entries per start.

Today PosixProcessRunner::Start builds the argv array and hands the process-wide environ straight to posix_spawn. ProcessStartOptions only controls whether stdout goes to /dev/null, so there is no per-start way to pass variables. I'll give ProcessStartOptions a list of "NAME=value" strings and merge them into a copy of environ. Calling setenv before spawning would also work, but it mutates global state shared with other threads and leaks into later spawns. The merge keeps every existing entry whose name, taken as the text before the first '=', doesn't match an extra one, then appends the extras. An extra with the same name therefore replaces the inherited value rather than appearing twice. An entry without '=' compares by its whole text. The merged strings and the pointer array have to stay alive until posix_spawn returns, so both are locals in Start, and the pointer array ends with nullptr.

The loader then adds ZEFORA_PREFIX set to the drives prefix when host_->drives is non-null, so the registration tool works in the same prefix. The test should start /bin/sh with one new variable and PATH replaced, exit with that variable's value, and check that the exit status comes back as 5. That shows the new entry arrives and that the replaced PATH still lets the child run.